Failure boxes always carry the English title "Error", and the failed-search box says "System error!", whichever language is chosen. The message text follows the language file, so a Dutch user sees a Dutch message under an English title. The titles should come from the chosen language like the rest of the text. Where a language file has no word for them, the English title should still show. The titles should be the same everywhere: opening lists and zip archives, dropped files, recent lists, zip notes, saving, searching, loading and language switching.

Right now the failure title is fixed in several places. This file and the file that handles dropped files and recent lists each keep a file-local `ErrorTitle` constant set to u"Error"_s in an anonymous namespace. The zip note, language loading, saving, date check and list loading code write u"Error"_s inline. The search finish code in `SearchParts` writes u"System error!"_s for one failure and u"Error"_s for the others. None of these go through `LangText`, so the title stays English while the message under it is translated.

A translated word has to be looked up when the box is shown. A namespace-scope constant is built once at static initialisation and cannot follow `LoadLanguage` when the user switches language. So I am giving `frmMain` two accessors, `errorTitle()` and `systemErrorTitle()`. They sit on top of the existing `fixedWord`, which already returns the LangText entry or the English word when the table has none. I am reserving entries 240 and 241 for them. Both go in a public section because `SearchParts` calls them through `w`, the same way it already calls `langText` and `ListNotReadText`. `fixedWord` stays private.

With that in place, the two local `ErrorTitle` constants go away. Every warning call in this file uses `errorTitle()`: the chosen-file cases, zip listing and extraction failures, the no-list case, the list-not-found case after loading, and the two refusals in `iGrid3_DblClick`. The same swap is needed in the other files that spell the word inline. In `ReportIgnoredStateFile` the warning runs inside a deferred lambda, so the call goes through `self->errorTitle()`. The title is then looked up when the lambda fires, not when it is queued. I am leaving the non-failure "Corvane" title in `mnuSaveList_Click` alone.

There are some edge cases. Language files that predate entries 240 and 241 must keep working, and `fixedWord`'s English fallback covers that. In `LoadLanguage`, the box that reports an unreadable language file appears before `LangText` is replaced. Its title therefore comes from the table still loaded at that moment, which seems fine because the new table is the broken one. The deferred state-file box fires after the window is built. Whether a language has been loaded by then still needs a look, but either way the fallback gives "Error". I also need to check the shipped language files and decide whether they get words for 240 and 241. Without them, users see no change until translations are added.

It would be tempting to add a title argument to the prompts helper, or to keep a cached title refreshed by `RenumberShown`. Both spread the concern further than needed. A per-call accessor that costs one table lookup is simpler, and it cannot go stale.

A test should stub the prompts object and record the title it receives. With a language table that has entry 240 set, a failing open of a missing file should show that word as the title. With a table lacking the entry, the title should be exactly "Error". The same pair of checks should cover entry 241 and "System error!" on the search failure path. Switching language between two failures should change the title of the second box.